The test helper that drags the mouse from one control to another is unreliable. It fakes the press and moves inside Qt rather than giving them as real mouse input. When the framework hands the drag to the window system's drag and drop, Qt's drag loop waits for a button release that never comes, so the test program hangs for good. A drag that starts unexpectedly, with the button already up, hangs in the same way. Drags should go through real pointer input, and the helper should return only once the release has been taken. Any stray or stuck drag should fail the test instead of freezing the run.

Today `Drag` maps both points onto their windows and sends `QTest::mousePress` and `QTest::mouseMove` to the start window. It queues a `singleShot` at 100 ms to give the rest of the moves and the `QTest::mouseRelease` from inside the drag loop. The idea is that a window-system drag runs its own loop from within the first moves. But QTest events never reach the X server. Once `QDrag::exec` is running, its loop is waiting for the server's release, and a synthetic one does not end it. The test then blocks for ever. There is also no check that the start point is on the source window at all. A press given at the same point as an earlier QTest click can be read as a double click, because QTest keeps a clock of its own and the server's times may come close to it.

I want the whole gesture to go through the X server's devices, as the keys already do. For that, the device input class needs `MoveTo`, `Press` and `Release`, each flushed and synced. `Drag` opens its own xcb connection. Before giving any input, it checks with `xcb_translate_coordinates` that the top-level window under the start point is the source's window. If it is not, the press would land somewhere else, so that case gets a failure naming the window that is there. Unusable devices also fail plainly, and the connection is closed at the end.

Pacing matters. Moves that arrive together are merged into one, and a list starts a drag only at its second move. So a timer feeds one step of the path at a time, and only after the program has taken the previous move, which it knows from the last global position seen on a `MouseMove`. Once a drag has begun, the drag's own loop takes the remaining input, so it stops waiting and keeps feeding from inside that loop. The path starts a little way off, at the double-click distance plus 2, on the side nearer the control's middle, so the press is never read as a second click. If the cursor already sits on that near point, it first moves to the start so the first step really is a move. The press comes after the pointer reaches the start, and the release comes after the last step.

Waiting needs a bound. A wall-clock limit would misfire on a loaded machine, so the bound is 120 s of this thread's sleep, falling back to monotonic time if the thread times can't be read. Past the bound, every known drag is ended with Escape, which the drag loop's filter takes before any window does. The failure then reports what was seen: the last move, whether the press was taken, and how many drags began.

Drags the test did not start must not hang either. An application-wide event filter records `ChildAdded` on widgets. The new child is still being built at that point, so a queued check tests it later with `qobject_cast<QDrag*>`. A drag that appears while no input is being given fails the test with its source and the state of the button, and is then escaped. That filter has to be installed once, early, and after gtest is set up because it calls `ADD_FAILURE`. So a `WatchDrags` entry point gets declared in the user-input header and called from the test main right after `InitGoogleTest`. The header comment for `Drag` should also say that it returns once the release is taken and that the pointer stays where it was let go.

Tests should pin down three things. A drag between two list controls should complete and return with the drop done. A drag started with the button already up should fail quickly instead of blocking. A drag given right after a click at the same spot should not be taken as a double click.